Conversions always go through one process-wide active transcode table. When one pipeline's hardware decoder publishes accelerated rows, every other pipeline sees them, including pipelines that have no decoder. Each pipeline should be able to convert through a table of its own, leaving the shared one untouched.

Today `transcode(decoder, source, target)` takes a snapshot from `activeTranscodes()`, looks up the row for `transcodeKey(source.format, target)`, and runs its steps. `UMatmeta::convert` wraps that call, converts the depth and copies `frameType`, `sequence` and `time`. `resetActiveTranscodes` builds the table and publishes it in one step. As a result, any conversion sees whatever rows the last-built pipeline published. One way out is to keep a table per thread or swap the shared table around each call, but that stays global in effect. I would rather pass the table in explicitly. I'll add a `makeTranscodeTable(withAcceleratedRows)` that builds the table without publishing it, and overloads of `transcode` and `convert` that take a `TranscodeTable`. The existing entry points can then forward to those overloads with `*activeTranscodes()`, so there is one code path.

Edge cases carry over unchanged. The same format returns the source, an empty image returns the source, and a missing row throws "invalid transcode a -> b". A test should make a software table and an accelerated table and leave the active table's size alone. With the active table set to accelerated, converting jpeg to yuy2 through the software table must still fail, and jpeg to bgra must not call the decoder. The reverse case must work too: through the accelerated table, jpeg to yuy2 should reach the decoder even when the active table is software-only. Whether each pipeline actually keeps and uses its own table is probably a change in other code that still needs a look.